Before the host first prepares the plugin, the settings page shows an absurd latency for the effect build. The processor's sample rate is still 0 then, so the look-ahead gets divided by 1 and reads as millions of milliseconds. It should show the real figure at the rate the processor starts at (48 kHz). I also want the settings lines and the footer's left text checked by unit tests for both builds, without reading pixels. Finally, dropping a file on a layer should select that row the same way other row selections do.

Today paintSettings builds its five explanatory lines inline. The latency line computes getLatencySamples() * 1000 / jmax(getSampleRate(), 1.0). The jmax only guards against dividing by zero. Before the host's first prepare call, getSampleRate() returns 0, so the divisor becomes 1 and the effect's look-ahead is shown as a huge millisecond count. The processor starts out at 48 kHz, and the latency it reports belongs to that rate. So the sensible fallback is 48000 whenever the reported rate is not positive, not 1. With 3840 samples of look-ahead that gives exactly 80 ms, which is what the user should see. The instrument build is unaffected, because its line says there is no latency at all.

The other problem is testability. Both the settings text and the footer's left half, which holds maker, product, version, voice count and tempo, exist only as arguments to drawing calls. Checking them today would mean rendering and reading pixels, which is fragile for text. I'll move each into a const member: one returning the settings lines as a StringArray, one returning the footer string. The paint methods then just draw what they return. They need to be public so the editor test can call them, which means declaring them in the editor header with short doc comments.

In paintSettings I'll loop over lines.size() instead of a hard-coded 5, so the count has a single source. The drawing positions stay exactly as they are: x 60, y 390 + 24·i, width getWidth() − 120, height 22. The footer keeps its font, colour and rectangle (16, H − 21, 520 wide). paintFooter still needs the dot separator for the right-hand hint text, so it keeps its local copy.

In runDrop, the layer case currently duplicates selection logic by hand. It compares the slot to view.selected, then sets the selection, updates detailPanel and repaints. There is already a selectRow used elsewhere, and its test says it clamps and keeps the selection. Routing the drop through it keeps one path for selection changes. I still need a look to confirm that selectRow also updates the detail panel and repaints, and that it does nothing harmful when the slot is already selected. The old code skipped all of that in that case.

Edge cases: a negative rate should not happen, but the greater-than-zero check covers it along with zero. The key line depends on keyName of shownKey, so a test storing a known key index confirms the wording around it. The footer's tempo is formatted with one decimal, so 120 shows as "120.0". The dot separator is a UTF-8 middle dot with two spaces on each side, and the expected strings in the test must build it the same way.

The test should loop over both builds on a freshly opened editor. It should set voices to 3, tempo to 120 and a key index that maps to A minor. For the footer it checks the exact string: "PLIVEN INSTRUMENT 1.0.1" versus "PLIVEN 1.0.1", then "voices 3" and "120.0 BPM". For the settings it asserts five lines, the exact latency line per build with "80 ms" for the effect, the exact song-key line, and that the last line mentions Rubber Band. Because the test never calls prepare, the 80 ms check is exactly what pins the sample-rate fallback.